The GTK reader window has only one keyboard shortcut, Ctrl+F to focus the search entry. Every other action still needs a pointer. A keyboard-only user should be able to reach every action from the keyboard. The network spinner and the search entry also need accessible names so screen readers can announce them.

Right now makeHeaderBar builds a GtkShortcutController with global scope. It adds a single "<Control>f" shortcut whose callback grabs focus on searchEntry_, and attaches the controller straight to window_. Adding more shortcuts there would turn header-bar construction into a dumping ground, and none of them would be tied to the host's lifetime. I'm moving shortcut handling into a ReaderKeyboard owned by GtkScreenHost, in a header of its own, GtkKeyboard.h. It is constructed with *this so it can ask the host for actions, probably including the searchFromEntry or focus path. A keyboard() accessor lets screen views reach it. I'm declaring keyboard_ after record_ to match the initializer order in the constructor.

Lifetime is the main edge case. attach(window_) runs in createWindow once the child is set. detach() runs in shutdown before the signal handlers are disconnected, so no shortcut fires into a half-torn-down host. Ctrl+F must keep focusing the entry. Tests should pin that down and check that detach leaves no controller that can act afterwards. I'm also giving the activity spinner and the search entry accessible names through gtkwidgets::accessibleName.